The main window's navigation today opens only empty placeholder forms with a caption for every child window, including the company ("FFIRMA") and services ("FUSLUGE") windows. It should open the real windows, sized and placed relative to the main window, so users get working screens and not blank ones.

At present TFTORNEL::ChildWindow always makes a plain ui::Form with the given name and caption and positions it right of the label column, below the title line. The real window classes, such as TFFIRMA and TFUSLUGE, live in modules above the app layer, so the main window cannot include or construct them without a dependency inversion. I plan to let the program register a factory per window name before the main window is made. ChildWindow looks up the name and uses the factory if one exists. Otherwise it falls back to the empty captioned form it makes today. Each factory places its own window because the placement differs. FUSLUGE needs the main window's width, the iTornelbg top and the full-screen height, so I expose a const screen() accessor.

I keep the registry as a function-local static map, which avoids static initialisation order trouble. Registering a name a second time replaces the earlier factory. An empty std::function also falls back to the plain form. The registration declaration needs <string>, and the alias needs a forward declaration of TFTORNEL ahead of it. Tests should pin down that a registered name returns the factory's form with the factory's placement, and that an unregistered name still returns a captioned empty form.